Producing a large WMF or EMF picture costs about twice its size in memory. The writer keeps the records it has written, and handing over the finished metafile builds a second full copy next to them. A big page should cost its size in memory only once.

Today `toBytes()` is a const member. In `EmfWriter` it builds a fresh `metafile::Bytes`, writes the header into it, copies all of `m_records` in after that, and appends the EOF record. `WmfWriter` does the same, so the record buffer and the output both exist in full at once. To stop that, the writer has to give up its records. `EmfWriter` should leave `kHeaderSize` zero bytes at the start of `m_records` when it is constructed. At the end it overwrites that space with the header, appends the end record, and hands back the vector through `std::exchange`. The total size then comes from `m_records.size()` plus `kEofSize`, because the header space is already counted in it.

Since the writer is emptied by this call, `toBytes` becomes `&&`-qualified, so every caller has to write `std::move(x).toBytes()`. That covers this picture-pass test and the writer tests. For WMF I also want records to be able to go to a sink, with the header produced separately. In that case `header()` has to count the end record whether or not `finish()` has run yet. A test should check that the bytes from a streaming writer match the bytes it keeps in memory. Another should check, by reading heap use, that after a large picture nothing much beyond the output's capacity remains allocated. That test should skip where the allocator cannot report what it holds.